The message broker extension module does not behave like the plain Python code it mirrors. It grabs `inspect` and `builtins.vars` once at import, so replacing `message_broker.inspect` or defining `message_broker.vars` later (for example when a test patches them) changes nothing. `notify` reads an event's `type` only once per notification, so a subscriber that changes the event's type is not seen by the subscribers after it. Dict subclasses are handled as plain dicts. Module-level names and attributes should be read at call time, in the same order Python would read them.

Today the module init stores `inspect` in a static pointer and also publishes it on the module with `module.keep`. It pulls `vars` out of `builtins` into another static. `argument_names` calls `getfullargspec` on the cached `inspect`, and `process_event` calls the cached `vars`. The module dict and the C++ code can therefore disagree. Rebinding `inspect` on the module, or shadowing `vars` with a module global, has no effect on these calls. Python code would resolve both names through the module's globals each time the function runs. Other modules in this set are moving the same way, replacing their cached pointers with a global read through the module.

So I keep one strong reference to the module itself in `self_module`. It is borrowed and then released into a static on purpose, because bound methods can outlive a module that has been dropped from `sys.modules`. At call time I read `inspect` and `vars` through `ve::global(self_module, ...)`. The init then only does `module.set("inspect", ...)` and stops fetching `vars` at all. `ve::global` probably falls back to builtins when the module dict lacks the name, the way Python's own lookup does, but I need to confirm that. If it doesn't, `vars` would fail. The alternative the code invites, keeping the statics and refreshing them on some hook, would still miss a rebinding made between calls, so a lookup per call is the honest fix.

`notify` has a similar shortcut. It read `event.type` lazily at the first subscriber and reused it for all of them, and the comment justified this by saying events don't change. That is an assumption Python code wouldn't make. A `process_event` callback can reassign `event.type`, and `type` can be a property with side effects. Reading `event.type` again for each subscriber, after `event_type_id`, matches `s.event_type_id == event.type` evaluated inside the loop. The loop still iterates `_subscribers` with a list iterator that rechecks the length at each step, so entries appended during the walk are still reached.

In `value_or_not_defined`, the fast path used `PyDict_Check`, which accepts subclasses and then bypasses any overridden lookup with `PyDict_GetItemWithError`. That matters now that `vars` can be replaced and might return a dict subclass. Narrowing the fast path to `PyDict_CheckExact` sends subclasses down the generic branch, which probably goes through the normal protocol. I should check that branch handles a missing key as `NOT_DEFINED` rather than raising.

The assertion in `process_event` compared `self.event_type_id` with `event.type` inside one call expression. C++ does not specify the order in which those two arguments are evaluated. I read `event_type_id` into a local first so that attribute reads happen in Python's left-to-right order, which is visible if either attribute is a property. The check still runs only when `ve::assertions_enabled()`.

Tests should check several things. Patching `message_broker.inspect` with a stub whose `getfullargspec` records calls is honoured by `Subscriber` construction. A module-level `vars` replacement is used by `process_event`. A subscriber that changes `event.type` stops later subscribers of the old type from receiving the event. A `vars` result that is a dict subclass with overridden lookup goes through that override. Properties on the subscriber and on the event that log their reads show `event_type_id` read before `type`. Finally, methods keep working after the module is removed from `sys.modules`.